When a save fails, the document has already been renamed to the file it tried to write, so the caption, the backup and the next save point at a file that was never written. The same happens after Save As. A file whose folder refuses writes, or a name that leads through a file such as a page inside a disc image, is not treated as read-only, so Save fails instead of offering Save As. A document should take its new name only once it is saved.

Today `Save` computes the `SaveTarget` and renames the document to it before calling `write_`. `SaveAs` renames to the chosen name, adding the extension when filter 1 was chosen, and then calls `Save`. A failed write therefore leaves `Filename` changed. I want one path that writes first and renames after. So I'm adding a private `SaveUnder(target, name, Filename)`: it checks `IsReadOnly`, writes `target`, returns Failed with the old name kept, and calls `Rename(Filename, name)` only once the write succeeded. `Save` passes the target as both arguments. `SaveAs` passes `SaveTarget(chosen)` as the file to write. For the name it passes that target with the document's own filter, or `chosen` with "All Files", so the document keeps the typed name while the file written still gains the extension, as `Save` writes it. When the target is read-only, `SaveUnder` falls back to `SaveAs`, and the document still has its previous name.

`IsReadOnly` needs widening. If `stat` fails with `ENOTDIR`, the path runs through a file and can never be written. Because the writer puts the new version beside the file and renames it over, the folder must also be writable; an empty folder part means ".". I need `<cerrno>` for this, and the header comments should say all of it. Tests should pin down that a failed Save or Save As leaves the name unchanged, and that a successful one renames.